Each window today keeps its own full-size back buffer and repaints all of itself on every paint. A window can be made far larger than the desktop, so its bitmap grows without limit and memory is used up. Painting should stay bounded by what a screen can show, with no visible change in output.

Right now each TWindowImpl holds a TBitmap BackBuffer. THostWidget::paintEvent resizes it to the widget's full width and height and fills all of it before drawing, whatever rectangle Qt actually asked for. A huge window therefore needs a huge allocation, and every window keeps its bitmap alive between paints. Shrinking the per-window buffer would still keep many bitmaps around. So I drop the member and paint through one buffer shared in the platform state, since only one window paints at a time. A paint hook that paints another window mid-paint takes a private buffer instead. Large windows paint only the requested rectangle, cut to the virtual desktop when the widget is shown on a screen, through a canvas whose origin is moved.

This header also needs a way to ask for the largest sensible top-level size: a fixed minimum side, or the primary screen's virtual size if that is bigger. I declare LargestWindow and that constant here. Their users are probably sizing and snapshot code elsewhere, which still needs a look. Edge cases are an empty paint area, which returns early, and the clip region for partial paints, so that an opaque sibling above the window still masks it. Tests should show that a canvas with a moved origin draws exactly the matching part of the whole, including tiled images and coordinates at the int limits.